The comparison writer produces a full-size detail crop for each screen, but the crop only makes sense for the inbox and article screens. The third screen, the type specimen, falls into the article's crop and misses its prose. The specimen's detail should show the prose under its title.

In WriteComparison, the detail rectangle is picked with a two-way choice. Screen 0, the inbox, gets a box starting at g.M and spanning rows 370 to 770. Every other screen gets the article box, from g.A - 10 across and 230 to 640 down. So the specimen screen, index 2, inherits the article's crop, and that crop lands around its title instead of the body text. The comment above it also names only the inbox and the article.

I'll keep the two x-origins the same: g.M for the inbox and g.A - 10 for everything else. The top becomes a three-way choice, with 420 for the specimen, and the box stays 1000 wide and 440 tall. That keeps the inbox crop's top, left edge and width, but it now ends at 810 instead of 770. The article crop now ends at 670 instead of 640, a small change I accept so that all three crops share one size. I'll extend the comment to cover the specimen. A fourth screen would quietly fall into the specimen's branch, so the ternary needs revisiting if screenNames grows. To check it, I should look at the generated compare-*-detail images for the specimen on both devices.